An installation run through the wizard does not appear in Windows' list of installed programs. Only a quiet installation writes the uninstall entry with the product's title, version, icon, location, uninstaller and estimated size. A user who installs through the normal dialogs therefore has no way to remove the product from the system's usual place. Every successful installation, wizard or quiet, should register the same uninstall entry, including the size of the installed files. A run whose file step failed should still register nothing.

Today the wizard path works like this. `RunWizardInstall` calls `InstallProductFiles`, which feeds a `ProgressBarFeed` into `install::ExtractProductFiles` and returns only the exit code. On success, `InstallTheRest` copies the updater language file and then moves on to the desktop icon and the other steps. Nothing in that path writes an uninstall entry. The quiet path builds an `install::UninstallEntry` inline after its `UpdaterLanguageCopy`, guarded by a non-empty `ProgLinkName` and `NoUninstall == 0`. It sizes the entry from the `product_bytes` it already holds. The gap is simply that the wizard never got that step.

I don't want to copy the inline block into the wizard, because two copies would drift on fields and conditions. I'll pull it out into one call, `install::WriteProductUninstallEntry(s, product_bytes)`. The quiet path calls it in place of its block, and `InstallTheRest` calls it right after `UpdaterLanguageCopy`, so both paths use the same order. The helper should keep the `ProgLinkName` and `NoUninstall` guard, so a setup that opts out still gets no entry. I need to confirm that when I write it.

The wizard has no byte count yet. The progress feed already totals what it reports, so `InstallProductFiles` can read `feed.ProgressTotal()` after extraction and hand it back through an `int32_t&` out parameter. That avoids walking the files a second time. The count is filled in even when extraction fails, but `InstallTheRest` only runs when the exit code is `kExitDone`, so a failed run writes no entry.

A test should check three things. A wizard install writes an entry whose estimated size matches the bytes written. A failed file step writes none. `NoUninstall` still suppresses the entry in both modes.